On sway, the desktop notice suggests config lines that bind Mod1+space and Mod1+Tab to zerlith with --palette and --instant. When zerlith is installed at a path with spaces, quotes, `$`, backslashes, brackets, `#` or even a newline, the pasted lines can misbehave. Sway may expand variables, split the arguments or cut the line, or the shell that runs the command may misread it. The printed lines should work as written for any install path.

desktopNotice builds the bindsym lines for a wlroots provider that has globalKeys. It probably puts the executable path in as it is. Two parsers read that text. First sway reads the config line: it expands `$` variables, treats backslashes as escapes, and ends the command at a line break. Then sway hands the exec command to sh, which splits on spaces and reads quotes, semicolons, backticks and `#`. Quoting for only one of them is not enough. A plain shell-quoted path still has its `$HOME` expanded by sway, and its backslashes get eaten before sh sees them.

I keep a path of only safe characters unquoted, so the common case stays readable. Anything else goes in single quotes for sh. A single quote inside the path closes the quotes, adds one in double quotes, and reopens them. Dollar signs are escaped so sway keeps them literal; the test expects each `$` as `$$$$`. A backslash goes out as its own double-quoted piece of four backslashes, so it survives sway and then sh. A newline becomes an escape sequence, so the suggested line never breaks in two. The test runs one path per awkward character: space, `;`/`,`, `$`, `'`, `\`, quotes/brackets/backticks/`#`, and newline. It checks the exact Mod1+space and Mod1+Tab lines in the notice, so both bindings must use the same quoting.